Trimming the daemon's log changes its permissions. The daemon runs with an open umask, so after a trim the log can end up as a file any local user may rewrite, even if it was 0600 or 0640 before. A trim should leave the log's permission bits exactly as they were. A log the daemon creates from scratch should not be writable by group or others either.

TrimLog writes the newest part of the log to path + ".tmp" with a plain fopen(tmp, "w"), then renames that copy over the log. fopen creates the file as 0666 filtered only by the process umask, so under an open umask the replacement is world-writable, whatever the original log's mode was. I don't want to change the umask around the call, because it is process-wide state. Instead I'll give TrimLog a helper that opens the temp file with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fchmods it to the log's own permission bits, read by fstat on the log descriptor TrimLog already holds. fchmod is not masked by the umask, so the copy gets the exact mode.

If the descriptor is negative or fstat fails, I fall back to 0644. I keep only the 0777 bits. If fchmod or fdopen fails, the helper closes and unlinks the temp file and returns nullptr, so TrimLog's existing `if (out)` branch skips the write. The test sets umask(0), trims logs at 0640, 0644 and 0600, and checks that each mode is unchanged. It then checks that a freshly started log has no group or other write bit. That second check probably depends on how AppendLine opens the log, which still needs a look.